When the main window is resized, the connection list's columns are sized against the list's previous viewport rather than the new one. They can end up too wide or too narrow for the space the list now has. Column widths should match the list's actual visible area after every resize.

Today `TMaindlg` installs itself as an event filter on `lst` and calls `FormResize` when it sees `QEvent::Resize`. `FormResize` then runs `ShareColumnWidths` and `AutoSizeColumns`. An event filter runs before the target widget handles the event. So at that point the list has its new size, but its own resize handling has not yet placed the viewport or settled its scroll bars. Any sizing that depends on the viewport width therefore works from the old geometry. This is probably worst when a scroll bar appears or disappears with the resize.

I want to react after the view has finished its own resize. I'll have `TConnectionListView` override its resize handling, let the base class run first, and then emit a `resized` signal. `TMaindlg` connects that signal to `FormResize`. That lets me drop `eventFilter`, its override declaration in the header, and the `installEventFilter` call. I'll update the comment on `FormResize` to say it also sees the viewport that matches the new size. The list view's header and source still need that signal and override added.

A test should resize the window, including across the point where a vertical scroll bar appears, and check that the auto-sized columns fill the viewport's new width exactly.